The cleanup handler needs to build without its review window, for example for hosts with no display. In such a build, the host's settings button should not be offered to users at all, and asking to show properties should return a clear "not implemented" result.

Right now the header assumes the review window always exists. ShowProperties is documented as making the window on first use, and it returns only E_OUTOFMEMORY or E_UNEXPECTED on failure. The plan is a second implementation file without the window, alongside TidewashCtrlImpl_review.cpp. That means shared code such as Initialize has to know which build it is in, so it can skip asking the host for the settings button. I'll declare an extern const enum, kReview, in the header and let each file define it: Window in the review build, None in the no-review one. I prefer this to a preprocessor macro because the choice stays in the linked file, and the shared code stays compiled and type-checked in both builds.

The comment on ShowProperties should also say it returns E_NOTIMPL when the window is absent. Initialize still needs a look so that it reads kReview before asking for the button. A test should check that a no-review build leaves out the settings flag and that ShowProperties returns E_NOTIMPL there.